Matching row keys against a requested field name is more complicated and slower than it needs to be. Both sides are always plain text once lowered, yet every comparison branches between a string compare and a generic rich compare. Building a composite key also keeps scanning state after a field turns out missing. I want both paths simpler and cheaper, with the same results.

Today `RowTools::lookup` lowers each key and checks whether the result is an exact unicode object. If it is, it uses `PyUnicode_Compare`; otherwise it falls back to `PyObject_RichCompareBool`. After every item it calls `PyErr_Occurred`. The name passed in from `composite_key` comes from `method<"lower">(str(field))`, and `lower` on the key side probably yields text as well, so the fallback branch should never run. I will call `PyUnicode_Compare` directly and check for an error only when it returns -1, since that is the only return value that can carry one. If a non-text key ever shows up, it now raises a TypeError instead of being compared loosely. That tradeoff is worth confirming, by checking what `lower` returns for non-string keys. As before, the last matching key wins.

In `composite_key`, the `missing` flag and `break` exist only to return `none()` after the loop. Returning `none()` right away at the missing or None value gives the same result. Iterator errors still reach the `PyErr_Occurred` check after a normal loop exit. Tests should pin down case-insensitive matching, a missing field or None value giving None, full keys being stripped tuples, and empty fields giving None.